Field numbers in patcher files are parsed by their own private integer reader instead of following the project's shared integer text rule. So a field number can be accepted or rejected differently here than the same text elsewhere. The patcher reader should read field numbers by the common rule, still held to plain decimal (an optional sign and digits), so that integer input behaves the same everywhere.

Today decimalField checks that the text is an optional '-' or '+' followed only by ASCII digits. It then strips a leading '+' and runs std::from_chars into an int, rejecting the text on any error or leftover characters. That duplicates what the shared integer rule in util/numbers.h already does through parseIntegerText, and the two can drift apart on range and sign handling. I want to keep the decimal-only gate, because the shared rule probably accepts more forms, such as hex, that a field number should not. After the gate passes, I hand the original text, sign included, to parseIntegerText. The result type becomes std::int32_t so it matches that helper. The caller put changes to match. Its range check against columnCount() - 2 still compares fine with an int32. The <charconv> include goes, and util/numbers.h comes in.

Edge cases are a leading '+', a lone sign, an empty string, and values past 32-bit range. For those I still need to confirm what parseIntegerText does: whether it takes '+' itself and returns nullopt on overflow rather than throwing. Tests should pin down that "+5" and "-0" parse, that "0x10", " 5", "5a" and an out-of-range number give the not-valid-integer message, and that a field past the last column is still refused.